The message server has three gaps. One sender can take every connection slot and lock everyone else out. When the window falls behind, accepted messages pile up without limit. A sender that the policy refuses is cut off at once, and the user never learns that someone tried to reach them.

The wanted behaviour:
- Each sender gets a fair share of the connections.
- When the window's queue is full, a message is not acknowledged, so the sender can see it was not taken.
- A refused sender is reported to the window, but not repeatedly.
- The network thread starts only when a server first needs it.

Today `acceptPending` checks two things at accept time and aborts the socket on either: the global `live` count against `maxConnections`, and `settings.policy->allows`. A refused peer and an overloaded server look the same to the sender, and the window hears nothing. `handOver` posts into the Inbox with no size, and `Connection` acknowledges as soon as framing is done. So a busy GUI thread lets the queue grow without bound while every sender is told its message arrived. The `Network` constructor starts the thread at first use of the singleton. `start` only checks `isRunning`, so a thread the system fails to create looks the same as an application that has ended.

For fairness I will keep a `livePerSender` count keyed on the peer's IPv4 value next to `live`. I will check it against `settings.maxPerSender` at accept, and decrement it in one place when a connection ends. Policy moves out of accept. The connection learns whether it is allowed, still reads the whole message, acknowledges it, and then either hands it over or drops it and calls `refused`. That way a refused message takes no Inbox room. The notice to the window is posted only when a shared, network-thread-only `RefusalNotices` says it is due for that peer. A sender retrying in a loop must not flood the GUI. `OnRefused` gets the address and the listening port.

For back-pressure I will split "message whole" from "acknowledged". A new `deliver` step asks `Inbox::hasRoom()` before writing the acknowledgement. If there is no room, it ends the connection without one, which is the existing signal of non-delivery. Only allowed messages are checked, since refused ones are dropped anyway. `handOver` now passes `from.size() + msg.size()` so the Inbox can limit by bytes as well as by count. After the message is whole, further reads are ignored, not only after the acknowledgement. Otherwise a full-Inbox path would keep feeding the framing.

A flood of short connections also makes each one's cost matter. I will swap the `QTimer` member for a `QBasicTimer` handled in `timerEvent`. It is used for the message deadline and then, restarted, for the peer's close. I also want to drop `deleteLater`, which posts an event and wakes the thread per connection. `finish` runs inside the socket's own signal handlers, so deleting there is out. Instead `ended` pushes the connection onto `endedConnections`, and the next `acceptPending` deletes that batch first. That list never exceeds the connections that were live before. Any left over at the end are still children of the listener and go with it.

For the thread, `ensureRunning` starts it under the mutex. It returns false once shutdown has set `mShutDown`, so nothing restarts during teardown. It throws `QuillError` if the thread still is not running, so `start` never queues work onto a thread that is missing.

Tests should pin down these cases:
- A single sender beyond its share is closed while another address still gets through. This needs concurrent clients, probably plain blocking sockets on helper threads.
- A refused sender receives the acknowledgement, its message never reaches `OnMSG`, and repeated attempts yield one refusal notice within the notice interval.
- With the Inbox full, a sender gets no acknowledgement.
- The ordering test waits on `Inbox::instance().pending()` reaching two, not on a fixed sleep.